When the plot window changes size, the drawing does not stay where the user left it. The point that was at the centre of the canvas drifts away, and hiding the canvas, which reports an empty size, loses its last size. Also, when a zoom or fit leaves the origin off the canvas, the smallest drag makes it jump. Resizing should keep the centre point centred, and dragging should move smoothly.

Today `CanvasView::resize` only centres the origin on the first non-empty size. After that a resize just records the new canvas size, so `originX`/`originY` stay at their pixel offsets from the top-left and the view slides. I want a separate entry point for later resizes. It shifts the origin by the change in the centre pixel, `width / 2 - canvasWidth / 2`. Taking halves separately, rather than halving the difference, keeps the shift equal to how far the integer centre moved, so odd sizes don't drift. There are two guards. While `firstSize` still marks the first sizing (probably), it defers to `resize` so the origin gets centred. An empty new or old size must not shift anything. An empty new size returns false and keeps the stored size, so showing the canvas again restores it. The window code that handles size changes still needs a look, so it can call this instead of `resize`.

In `move`, the old clamp forced the origin into [ppu, canvasWidth − ppu] on any drag past the one-pixel jitter. An origin that a zoom or fit had placed outside would snap inward. I widen each bound to include the current position with `std::min`/`std::max`, so a drag can bring it back but never push it further out. Tests should cover a centre kept across growing and shrinking, including odd sizes. They should also check that a zero size is ignored and later restored, and that an off-canvas origin moves toward the canvas but not away.